Several minigame level objects each carry their own near-identical routine that remakes every sound member after a sound filename is edited in the editor. The copies differ only in which sound members they list, so a new sound field means touching yet another copy, and one that is missed leaves the editor playing a stale sound. I want one shared way to refresh an object's sounds after such an edit, used by all these objects, with the same editor behaviour as now.

Right now CGGameSimilarityLevelObject has a LoadSounds method that calls Remake on m_sndClose, m_sndOpen and m_sndSelect. Its three filename edit params are wired through SetMemberThen so that storing a new filename then calls LoadSounds. The memorizer, mouse hole, triplets-ext, release brick, rolling cubes and Hanoi tower objects use the same pattern, each with its own short LoadSounds listing two or three sound members. The logic is identical and only the member list changes, so this is boilerplate repeated across the minigames.

My plan is to point every setter at a single ReloadSounds that the objects share and delete the per-class LoadSounds bodies. This is probably a common base or helper that can find and remake the object's sound members itself, so none of these classes have to list them again. I still need to check that it covers every sound member each class used to remake, including both m_snd/m_sndReset pairs and the wrong/eaten pair in the mouse hole game. I could keep each LoadSounds and only share a helper inside it, but that keeps the list of members in every class, which is the thing that goes wrong. The LoadSounds declarations in the headers also have to go, and any other caller of LoadSounds needs a look.

Behaviour should stay the same. Changing any one filename still remakes all of the object's sounds, not just the edited one, and Clear still calls Release on them. A test should change each sound filename field in the editor for a few of these objects and check that the new sound is the one that plays afterward.